The fuzz harness reaches the project file, rate, haul, plan and CSV readers, but not the survey readers for LandXML, LAS and point-text input. These parse outside files, so they need the same fuzzing, and each must be selectable by name.

Today the fuzz header declares one target per reader: project file, calc rate, haul, plan and CSV import. FindFuzzTarget maps each name to its function and returns nullptr for any other name. The survey import now has readers for LandXML, LAS and plain point text, but none has a fuzz entry, so malformed survey files never reach them. I am adding LandXmlTarget, LasTarget and PointTextTarget. Their bodies go in their own SurveyFuzzTargets.cpp, which keeps the survey dependencies out of the existing targets. Each target feeds in the bytes, and whatever the reader accepts is triangulated and laid onto a small mesh. That way the triangulation runs too, not only the parse, and the small mesh keeps each run quick.

FindFuzzTarget then needs the names "landxml", "las" and "points", and its comment should list them. The build probably needs the new source added, which I still have to check. A test should pin down that each new name resolves to a non-null target, that an unknown name still gives nullptr, and that empty input reaches each target without a crash.